The known-findings list still excuses the PIC18F2221 BBSIZ choice on the TCfgFrm18F2xx4xx form, where "01 = 512 words" disagreed with gputils' 11. That mismatch is now settled, so the excuse should go and the check should again flag any disagreement.

kKnownFindings holds entries that the comparison against gputils is meant to tolerate. One of them marks ComBoxCfgB4 on TCfgFrm18F2xx4xx as Fault::NotAValue for PIC18F2221. Its comment says the form's "01 = 512 words" does not match gputils, which encodes 512 words as 11, and it calls 11 a second encoding still to be checked in the data sheet. With that BBSIZ value question resolved, the entry no longer describes a real deviation. Kept in place, it would probably hide a regression on that box, so I am deleting it rather than rewording it. The neighbouring entries stay as they are, including the ICPRT one for the 28-pin USB parts on the same form.

A test should run the comparison for PIC18F2221 on this form and expect no finding on ComBoxCfgB4. I still need to check how the harness handles an expected finding that never occurs.